Today a connection to the shared Postgres store is used as soon as libpq reports it is up and commits are durable. Nothing checks whether the server we reached is one we should actually accept. We want such servers refused at connect time, with a clear, user-facing reason reported as an unavailable store.

In PostgresConnection::connect, after PQconnectdbParams, the code checks two things in order. First it checks that PQstatus is CONNECTION_OK; otherwise it builds an Unavailable error from describeConnectFailure, or an out-of-memory message that includes m_target.display. Then it checks durableCommits. Any server that passes both is treated as usable. What is missing is a step between those two that decides whether the live connection is acceptable at all. That step needs to give its own explanation. describeConnectFailure reads libpq's error state, which would be empty or misleading on a healthy connection.

I'll add a helper, acceptPostgresConnection(m_conn, m_target, &refusal). It fills a QString that is used directly as the Unavailable error message. It runs only after the status check passes, so it never sees a null or broken connection. It runs before durableCommits, so a refused server is not also queried for durability. The helper itself, and what it inspects, live elsewhere and still need writing. Tests should cover these cases: a refused server yields Unavailable with the refusal text, an accepted server proceeds to the durability check, and the existing failure paths keep their messages.